The end-to-end suite opens the menus only as a step toward choosing a command, so nothing checks how the menus look or behave on their own. A regression could slip through unnoticed. Examples: an item highlighted as soon as "Тест" opens on a click, a missing separator between "Начать заново" and "Выход", Down not activating the first item, or Right not opening "Справка" with its first entry active above "О программе". I want a test that pins down this menu behaviour by looking at the screen. The session helpers used to open a menu and to move to the next one should be usable from tests directly.

Today the session's Choose does everything in one block. It clicks the "Тест" title at the left end of the menu bar and waits until OpenMenus reports exactly one menu. If the path needs the next menu, it presses Right and waits for a single menu with a different window id. Then it types the keys and Return. None of those intermediate states can be reached from a test. A test that wants to look at the open menu, or at "Справка" right after Right, has no way to stop there.

So I split Choose. OpenMenu does the click and wait and returns the menu's WindowInfo. NextMenu takes the open menu, presses Right, waits for a different single menu and returns it. Choose then calls both, so its behaviour stays as it was. The only difference is the error text when Right fails, which becomes more general since NextMenu doesn't know which menu it opens. I could have copied the click logic into the test instead, but then two copies of the coordinates and the waiting could drift apart.

The test itself has to judge pixels, and I don't want to depend on exact colours or fonts. I group rows into bands: runs of consecutive rows that contain at least one pixel matching a predicate. Two predicates are enough. One is dark ink, where every channel is below 100, for inactive captions. The other is a strong blue highlight, where blue exceeds red by more than 80. After the click there should be no highlight band and exactly two ink bands, one per item. For the separator, I take the background colour from the pixel just above the first caption. Then, over the rows between the two captions, I look for a row where more than half the width differs from that background. This is a loose check, but it doesn't rely on the separator's exact colour or thickness.

Keyboard effects land asynchronously, so every check after a key press goes through WaitUntil and re-grabs the window. After Down, I expect one highlight band that covers the first caption's rows. After Right, the new menu must lie to the right of "Тест". It should show one highlight band ending at or before the single remaining ink band, meaning "О тесте" is active above "О программе".

Edge cases: the paper sample assumes at least one row above the first caption, which normal padding gives. The highlight test could misfire if the style uses another accent colour, so it encodes an assumption about the current style. Possibly the highlighted caption text itself counts as ink; I'll check that the active item's text is light enough against the highlight.